When an account ends by logout, kick-off or a refused reconnect, its file-transfer state stays in memory. That covers pending downloads and uploads, queued packs, open files and a half-read reply. Bytes or callbacks from the old connection can then land in the next account's session. Ending an account should drop all of that state without notices, so the next account starts clean.

Today FileTransfers only has connectionLost. It clears the send queue and keeps the records, so an interrupted download can be marked unfinished and resumed on a reconnect. That is the right behaviour for a dropped connection, but it is wrong when the account itself is over. Only logout calls fileManager_.disconnection and documentManager_.disconnection. Kick-off and a refused reconnect go through clearDirectoryAndConversations, which empties the directory and the conversations and resets the session's account but never reaches the file or document sessions. So I'm making one account-ending path that also reaches the file and document sessions. I'm not reusing connectionLost, because that one is meant to keep state.

The new method has to wipe every member. That means attDict_, changed_, the download and upload maps (clearing them closes the files), infoPending_, the current IDs and fileOperationType_. It also resets isSendNextPack_ to true, drops the folder and resets reader_ so a partial frame is discarded. Partial files on disk stay, and nothing is sent to the UI. The callers need updating too: the AccountServices rename, the test fakes, and the FileManager and DocumentManager hooks. Tests should check that every exit path ends in a single endAccount call.